When a conversion puts the cover into the output as an attached picture (mp3, m4a and the like), the job first runs a separate encoder pass to grab a frame into a scratch file, then encodes and attaches that file. The extra process, the scratch folder and the second read of the source cost time for a single picture. The attached picture should instead be taken from the source inside the encode itself. Ogg outputs, whose cover goes in as a comment, still need the picture first. Cancelling must keep working at every step, and the tests need to follow.

Today the worker sets up a ScratchFolder whenever the cover is anything but None, runs extractCover to write cover.jpg there, and only then builds the encode. That encode adds the JPEG as a second input and copies it into the output as an attached_pic stream. For an attached picture the separate step adds nothing: the encoder already has the source open and can decode one frame of its video while it writes the sound. Only the Ogg path truly needs the bytes beforehand, because CoverPicture::vorbisCommentMetadata turns the JPEG into metadata text that goes in as an ffmetadata input.

So encodeArguments gets one more parameter saying that the cover frame comes from this same run. When it is set, the source is opened a second time as input 1, with the seek and key-frame options in front of it. The video map carries a '?' so a source without video still gives its audio alone. The frame goes through the shared frame filter and is encoded as mjpeg with -q:v 3 and one frame, and it carries the same disposition and picture tags as before. The ffmetadata inputs then start at index 2, just as they do after a picture file. Putting the input options and the filter in CoverPicture means the standalone extract and the in-run frame cannot drift apart. I keep the separate extract for VorbisComment rather than forcing everything into one run, because Ogg cannot take the picture as a stream. The worker then creates a scratch folder only for the Ogg comment or for tags that need a file; otherwise it only clears stale ones. commandLineText passes the same flag so the displayed command matches the real one.

As for edge cases, the seek lands on the key frame at or before the position, so the frame's time stamp can come before the output's start. The filter resets it to zero so the frame is not dropped. A video that cannot be decoded at all now fails the whole encode rather than a side step, so the worker's existing retry without the cover should also cover this case whenever the failure is not a write error. That path still needs a careful look.

In the argument test I add a column for the flag and pass false on every existing row, so their expected lists stay as they are. A new row, "cover frame in the same run, tags", pins down the whole sequence: the second input with -threads 1, -skip_frame nokey, -noaccurate_seek and -ss 1.500, then the optional map, the filter, mjpeg and the tags. That row takes its seek position from coverAtMs of 1500, which I set on the request for every row. Its expected list refers to CoverPicture::frameFilter() so the test does not repeat the filter text.

The cancel test needs the most rework. The cover step now only runs for opus, and it reads just a key frame or two, so slowing it with -readrate no longer keeps it alive long enough. The wrapper gets a sleep before it execs, and the cover row waits 20 seconds at the normal rate. Each row also names its extension. I add a row where the measure step runs ahead of an mp3 encode that takes its own cover.

The test should check that the scratch folder exists for opus and is missing for mp3. The cover file should only be checked in a step after the cover step, since the cover step may write the picture before it ends. The existing progress checks stay as they are.